The virtual board port gives no way to see what the board did during a session: port reads and writes, TCK cycles, scans, core instructions, flash cycles. Whoever builds the port should be able to name a file that receives the board's counters when the port closes. If the file cannot be written, that should be reported. Separately, every port access currently takes a lock even when only one thread is using the port.

Today BoardPort opens a JtagBoard in its constructor and sends one line to the Reporter if that fails. Read and Write each take a std::mutex before touching board_->port(), and the destructor is defaulted, so the board's counts are lost when the port goes away. I'll give the constructor an optional counters_file path, defaulting to empty, so existing callers stay unchanged. I'll keep the Reporter as well. The destructor does nothing when there is no board or no path. Otherwise it takes board_->CounterReport() and resets board_ before writing. Closing first means the report covers the last access and the flash images are complete before anyone acts on the report. A failed open or write is reported as one line instead of passing silently.

For access I'll replace the mutex with ClientGate::Pass. That header probably still needs a look to confirm it lets one thread through without locking and still serialises concurrent callers. The null checks now happen outside the gate; they are fine because board_ only changes in the constructor and destructor. Tests should cover: an empty path writes nothing, a valid path gets name=value lines with counts that include the final access, an unwritable path produces the report line, and two threads writing at once still see consistent results.